Saving the schedule ("保存设置") currently rewrites close.ini once for every key that changed. If the process is killed partway, the next start finds some keys already new and others still old, a schedule the user never entered. The file's hidden and system attributes are probably also applied separately from the write. A save should land all at once, with exactly the bytes the per-key writes would have produced, even for hand-edited or damaged files. The file should be hidden and system from the moment it appears. On an out-of-range time, the message should come only after everything else is saved. Leftovers of a killed save should be cleaned up at start.

Today a schedule save walks the settings one at a time and calls WriteIniValue for each. Every call reads close.ini, edits one key and replaces the whole file. The time keys are handled apart: if hour, minute or second is out of range, the message box shows and the three time keys are skipped. The existing test accepts this by killing the save at each replace and checking only that every key ends up either old or new. Its "crashAt == 14" shows one replace per changed key. A mixed old/new schedule passes that test, but for the user it is still a wrong schedule.

The cause is that one user action is split across many file replaces. The fix is to collect the save's edits and apply them in a single replace. I'll turn the per-key Save/Write/SaveTime functions into a small Save object. Add(index) queues a flag, text or action value, and AddTime() queues the three time keys only when all are in range and reports whether they were. Write() hands the whole list to WriteIniValues with kScheduleFileAttributes, so the file is already hidden and system when it takes the name. The edits hold string_views, so the text and integer values must be kept alive inside the object until Write. The out-of-range message then moves after the write and after the Run value is set, so it never blocks a half-done save.

I considered rebuilding close.ini from scratch on every save, which would be simpler. But that throws away whatever else a user keeps in the file: comments, other sections, hand edits. It would also change the bytes compared with what per-key writes give today. The promise I want is stronger and testable: one replace whose bytes equal applying the same writes one by one, in the same order, over whatever the file held. So the old per-key path survives as the reference in the test, OneWriteEach, built on WriteIniValue over a MemoryFiles.

The inputs that matter are the odd files. Cases to cover: no file at all, an empty file, one as a save leaves it, and hand-edited text with quotes, spacing and foreign sections. Also duplicate sections, no final line break, and LF and bare CR line ends. Then keys before any section and headers that only look like ours (trailing "]x]", a doubled "]", a missing "]"). Embedded NUL bytes, 4096 seeded random bytes, and a one-megabyte line round it out. Each case runs with the time in range and out of range; out of range, the time keys are simply absent from both sides.

Because a single replace goes through a temporary beside the target, a kill can now leave a stray file. So the first start should remove what a killed save may have left next to close.ini and config.ini. The fake file layer needs to record those removals (leftoversRemoved), count replaces (replaceCount) and keep attributes per path. The piecewise-reading test's fake can then inherit from MemoryFiles instead of stubbing everything. The Wine fault-trial harness comment must stop describing 15 replaces and instead check that each save is all old or all new.

The tests should pin three things. For every case and panel, the file bytes equal the one-by-one reference, replaceCount is exactly 1, and the attributes are 6. In the out-of-range test, the moment the message box shows, the file already holds its final bytes, already carries attributes 6, and the registry already has its one Run value. On a first start with no files, nothing is written, and both leftover paths are reported removed in order.